A second start of the program ends silently, so the user sees nothing happen. The window that is already open stays behind whatever else is on screen, and it looks as if the launch failed. A second launch should instead bring the running window to the front and give it focus. On Wayland that needs the launcher's activation token. If a dialog is open in that window, the dialog should be what comes forward. The second start must still show no message and end quickly. Where no session bus is running, it should simply end as it does today.

Today `DesktopBus` opens a private connection to the session bus. It uses that connection for task-bar progress and notifications, and nothing else. `frmMain::Form_Load` detects a previous instance and exits at once, and `DesktopBus` has no way to reach that previous instance. `hideProgress(true)` already has the trick I need: a blocking `Ping` to the bus daemon, limited to 250 ms. The bus answers it only after it has taken everything sent before, so the program can end without losing its last message. I'll lift that into its own `waitUntilSent` so both paths share it.

The desktop already has a standard way to say "come forward": the `Activate` method of `org.freedesktop.Application`. It takes a platform-data map that carries an activation token. So the first instance offers itself on the bus under the desktop entry name, exporting an `Activate` slot. For `ExportScriptableSlots` to pick that slot up, the header probably needs it marked scriptable and needs the class's interface named `org.freedesktop.Application`. I still need to check that. The second instance sends `Activate`, with `XDG_ACTIVATION_TOKEN` under "activation-token" and `DESKTOP_STARTUP_ID` under "desktop-startup-id". On receipt, the first instance prefers the Wayland key and falls back to the older one.

A custom interface was the other option. The standard one also works when the desktop's own launcher activates us, so I'll use it.

Several details matter for the sending side:
- The second instance sends the call rather than calling and waiting for a reply, so a slow first instance cannot hold up its exit. It uses the ping to make sure the request was delivered.
- Auto-start must be off. If the name is not owned, the bus must not launch yet another copy from a service file.
- On a failed connection `m_connection` stays empty, and both new methods return without doing anything. That covers the no-bus case.

Connecting has a catch. libdbus reads `DBUS_SESSION_BUS_ADDRESS` once per process and keeps the value, even if it was unset at that moment. A bus that appears later, such as a test's private `dbus-daemon`, would never be found. So when the variable is set now, I connect to that address directly, and only fall back to `SessionBus` when it is empty.

In `frmMain`, `showWindow` takes the token. It should raise and activate `QApplication::activeModalWidget()` if there is one, so a blocking box stays on top of the window it blocks. Qt reads the Wayland token from the environment, so I set `XDG_ACTIVATION_TOKEN` just around `activateWindow` and unset it afterwards. That way nothing started later inherits a used token. `Form_Load` calls `activateRunningInstance` before ending a second start, and calls `offerActivation` at the end of a normal start.

The test should start a first window, then activate some other widget, then build a second `frmMain` with `XDG_ACTIVATION_TOKEN` set. It should check that the second one ends at startup, stays invisible, shows no messages, and returns in under a second. With a private bus, the first window must become active and the variable must be unset afterwards. Without a bus, the other widget must stay active. This replaces the old second-instance test.